Handing a destroyed window to the window functions gives uneven answers today. Some entries probably fail quietly, or leave an old last-error value in place, where Windows fails and sets ERROR_INVALID_WINDOW_HANDLE. Code ported from the device checks GetLastError after calls like these to tell "no such window" apart from a result that is simply empty. The goal is that every entry taking a window, from GetParent and SetWindowText to SendMessage, SetFocus, BeginPaint and CreateCaret, treats a window that has gone the same way: it fails and sets that error. DestroyWindow, GetClassName and SetTimer are left out, because Wine answers those with other errors.

Each entry today does its own locking and lookup. It takes the manager's lock by hand and calls FindLocked, and some go through a CheckedLocked helper that sets ERROR_INVALID_WINDOW_HANDLE when the lookup misses. Whether an entry sets the error depends on which of those two it happens to call, so the answer to a dead handle probably differs from entry to entry. Internal paths add to the mess. SendDestroyTree and FreeTree lock, look up and unlock inline, call the public SendMessageW and IsWindow, and FreeTree does all of the unlinking from the parent, z-order, capture, timers, focus, active and owner by itself.

I don't want to patch each entry with another CheckedLocked call. I want one locked-lookup object, LockedWindow, that holds the lock and the found window together, with an explicit policy for a missing handle. Public entries use the default, which sets the error. Internal walks use Missing::quiet, so destroying a tree never disturbs the caller's last error. CreateWindowExW uses errorUnlessNull, because a null parent is legal there. SendDestroyTree then sends through a small Tell helper instead of the public SendMessageW, and FreeTree hands the unlinking to a FreeWindowLocked under a UserLock. Doing it this way fixes the whole class of entries at once rather than chasing each one.

The same lookup also has to serve the paths that move windows. SetWindowPos's body becomes SetWindowPosLocked, taking the already-found Window, so the check happens once at the entry. RaiseLocked moves next to it. The window-long code gets an ExtraWidth helper, which keeps ERROR_INVALID_INDEX for a bad index separate from ERROR_INVALID_WINDOW_HANDLE for a bad window. Any entry I miss still has to be checked by hand.

Edge cases need care. Several of these functions return a null or zero result in normal use as well: SendMessage can legitimately return 0, SetFocus and SetActiveWindow return the previous window, which may be null, and GetWindowTextLength returns 0 for an empty title. For those, the return value alone proves nothing, and the error code is what tells failure apart. That is why the test clears the last error before every call. SetParent to a null parent must still fail when the child itself is gone. DestroyWindow, GetClassName and SetTimer stay out of the test because Wine answers them with other errors, and I don't want to assert something the reference doesn't agree on.

The test creates a window, destroys it, and runs a named table of std::function checks, which needs <functional>. For each entry it calls SetLastError(0), expects the call to report failure in that entry's own terms, and expects ERROR_INVALID_WINDOW_HANDLE afterwards. Each failure message carries the entry's name, so one regression points straight at its entry.